When saving patches to a file fails, for example because the disk is full, the program rolls the change back and then reports only that it failed. The user should be told the real reason for the failed write, so the message names the actual problem. A fault raised during the roll-back must not replace that reason.

CommitPatches first tries to apply the patches, sync the file and settle the journal. If any of those steps fails, it parses the saved journal, restores the file from it, settles, and returns a plain false. The disk now keeps a LastFault that callers read to build messages such as CannotWrite, and the failure sites set it through Fail. The undo path makes disk calls of its own, though: Restore writes, and Settle probably writes or removes too. So by the time CommitPatches returns, LastFault may describe an error from the undo, or whatever it last held, rather than the full disk that caused the failure.

The fix is to capture disk.LastFault() right after the failed attempt, run the undo, and return disk.Fail(cause) so that cause is set again last. I could instead reset the fault only when the undo itself fails, but capturing and restoring is simpler and covers both outcomes. A test should use CrashDisk with fullFile set on the patched file and check two things: CommitPatches returns false, and LastFault is Full afterwards, even when the undo succeeds and even when it fails.